Toolbar pictures are looked up by a bare position number counted from 1. The icon helper has to carry a hard-coded list of which numbers are separators (4, 8, 9, 12, 13) or out of range, and it hands back a null icon for them. That ties the pictures to the current toolbar layout. Menus cannot reuse a picture without knowing its toolbar slot, and reordering the toolbar quietly shows the wrong icons. I want each command's picture asked for by the command it belongs to, so that toolbars and menus can both use it and any mismatch is caught at compile time.

Right now `toolbarIcon(int index)` first filters out indices 4, 8, 9, 12 and 13, and anything below 1 or above 18, returning an empty `QIcon`. For any other index it builds an icon from `drawButton(index, size)` at 16, 24, 32 and 48 pixels. `drawButton` switches on the raw integer. The cases carry comments like "// New", "// Save: a disk" and "// Play" to say what each number means, and a `default: break` leaves the canvas blank for anything unexpected. The meaning of every picture therefore lives in two places that must agree with the toolbar's order: those comments and the separator list.

The root cause is that a picture is identified by where it sits on the toolbar, not by what it depicts. That is why separators leak into the drawing code at all. It is also why a menu item, which has no toolbar index, has no honest way to ask for the same picture.

I'll add a scoped enum, `CommandPicture`, in the header with one value per picture that is actually drawn. Those are New, Open, Save, Cut, Copy, Paste, Bold, Italic, CharacterFolder, LoadCharacters, UnloadAll, Stop and Play. `drawButton` becomes `drawPicture(CommandPicture, int)`, and the public function becomes `commandIcon(CommandPicture)`. The case comments that only named the command become redundant and go. Comments that describe the drawing, such as "a disk" or "scissors", stay.

I considered keeping the integer and adding named constants for it. That still lets any int through and still needs the separator filter, so it fixes nothing structural.

With the enum, separators simply have no value, so the whole range-and-separator check disappears. I'm also dropping the `default` branch. With an `enum class` and every value handled, the compiler can warn if someone adds a picture without drawing it, and a silent default would hide that. The trade-off is that a value cast in from outside the enum falls through to a blank canvas. That is the same outcome the old default gave, so nothing is lost.

Callers must change too. Whatever builds the toolbar probably loops over button positions and calls `toolbarIcon(i)`, skipping separators by the null icon. It will need to pass the matching enum value per action instead, and it can attach the same icon to the menu entries. Those call sites still need a look. This fits the wider tidy-up happening alongside: `CastCommands` gains `stopAll` and `play`, and `EditingCommands` gets lower-case names such as `toggleBold`. The window probably wires actions to those, so the icon assignment naturally moves next to each action.

For tests, I'd pin down that `commandIcon` returns a non-null icon for every `CommandPicture` value, with pixmaps available at 16, 24, 32 and 48. Rendering `drawPicture` for each value should produce an image of the requested size that is not fully transparent, which catches a value that was added but never drawn. A check that New and Open, for instance, produce different images would guard against cases being accidentally merged.